The shared test helper for running programs sends standard output and standard error into the same log. The farm command-line tests need to check error messages on their own, and the end-to-end tests need to parse job ids from clean output. So those tests still rely on a separate capture routine in the farm code. A test can also crash or end before a child it started has finished. The child then keeps running with nothing to clean it up. The test helper should be able to keep standard error apart on request. It should also be able to make a child end when the test process goes away, so the farm tests can move onto the shared support code.

Today StartProcess forks, opens the log, and dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. WaitForProcess then reads the log into ProcessResult::printed, so output and errors are mixed. The farm tests want errors on their own: they match messages in run.error from RunCaptured and read job ids from standard output. I'll add two opt-in fields to ProcessOptions. With separate_errors, the child opens log + ".errors" as its own file and dups it onto standard error. RunningProcess carries that path in error_log, and WaitForProcess reads it into ProcessResult::errors only when error_log is non-empty. When the option is off, the errors descriptor is just output, so existing callers behave as before. A failure to open the error file joins the existing _exit(126) check.

For ends_with_test, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. There is a race: the parent may already be gone before prctl runs. So I capture getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch. Tests should pin down that a program writing to both streams shows only standard output in printed and only standard error in errors when separated. They should also check that the default still mixes both streams.